The list of central descriptors built for a run does not behave well on large trees. Iterating it gives the files in no particular order. The descriptors are held inside the hash index itself, so they get shuffled around whenever the index grows. The file-server source also receives the whole listing before handing it over.

I want each descriptor to live in one place, never moved once added, and iteration to follow the order in which names were first added. Case twins should still resolve to the later one. The comments that still promise a "Duplicates not allowed" error should be brought up to date.

Today TRemoteList is a QSet<Keyed>, and Keyed holds the TFileInfoDTO by value. It hashes and compares by platform::fileKey of the name. That keeps each name once with no upper-cased copy beside it, which was the point. The costs are different. The descriptors live inside the hash's storage, so growth moves them. The hand-written const_iterator walks that storage in hash order. When add meets a case twin, it erases the old entry and inserts the new one. find builds a whole probe Keyed by value.

The approach I'll take is to separate storage from lookup. The descriptors go into a std::deque<TFileInfoDTO>, because emplace_back on a deque never relocates existing elements. The QSet then holds Keyed values that are just a TFileInfoDTO pointer, still hashed and compared through the name's file key. Iteration becomes the deque's own const_iterator, which gives insertion order and lets me drop the custom iterator class. size and isEmpty come from the index. reserve can only reserve the index, since a deque has no reserve. A std::vector would be simpler, but it moves its elements on growth, and every pointer in the index would dangle. Keeping the objects in the set and sorting on iteration wouldn't fix the movement either.

A case twin now overwrites the existing descriptor in place instead of erasing and reinserting. The key is identical by definition, so the stored hash stays right. The later descriptor wins, as before, and the trace line keeps its wording. The kept entry sits at the position of the first one added, and the deque never carries a dead slot. find takes a local probe TFileInfoDTO and looks it up by its address. That pointer never escapes the call.

Because the index points into the object's own deque, a copy would point into the original, so copying has to be deleted. Moves can stay defaulted: moving a deque transfers its blocks without moving the elements, so the moved pointers stay valid. clear has to empty both members, index first. On the server side I want fillRemoteListFromServer to add each descriptor as the client reads it, instead of taking the client's whole array afterwards. That needs TRESTClientFileList::Execute to accept a per-descriptor callback, which I still need to check. The header comments for both fill functions then describe twins as resolved by TRemoteList::add. The server one should also say that on an error, whatever was read before it is already in the list.

In remoteListKeepsTheLaterOfCaseTwins, after the twin check, the test should confirm that iteration yields exactly one descriptor. It should then add a second name and move the list. The moved list must still find it with the right Age and report a size of 2. Finally, clearing the moved-from list must leave find returning null, which shows that the moved-from object stays usable.